Building the combined PostScript file with an outline is slow when the plot files sit in a large folder. Every plot file's outline title is its bookmark side file (the same base name with ".txt", letter case ignored), and finding it scans the whole folder again each time. The file grid already avoids this by listing a folder's side files once per fill; the outline should be just as quick. Also, when a plot file has no side file and its name is Windows-1252 from an old share, the outline title should show the name decoded, as the grid does.

Today `PlotFileTitle` strips the extension from the plot file's name and calls `ReadBookmarkText` on the matching ".txt" path. That goes through `ReadSideFile`, which calls `platform::FindNameIgnoringCase` on the parent folder, skips anything that is not a regular file or whose name starts with a dot, and reads the bytes block by block; `ReadBookmarkText` then decodes them, joins the lines and collapses spaces. When the text is empty, the raw base name becomes the title. `TempPsFile::AppendPlotFile` calls this once per plot file, so a folder of thousands of plot files means one case-insensitive search of that folder per file. That is the slowness. The fallback title is also the raw bytes of the name, never decoded.

The file grid solved the same problem with a private `SideFiles` class: it lists the folder's non-hidden "*.txt" files once and looks names up exact-first, then by folded case. Instead of copying that class into the engine, I am moving the idea into platform as `FolderNames`, a folder listing with name lookup. In this file I am adding `SideFileListing(folder)` so the grid and the temp PS writer build the listing with the same options: files only, hidden excluded. Next to the path-based versions I am adding overloads `ReadBookmarkText(sideFiles, name)` and `PlotFileTitle(plotFile, sideFiles)`. The path-based ones stay for callers that only look up a single file. The shared tail, decode plus join plus collapse, goes into `BookmarkTextOf`. The base-name and fallback logic goes into small helpers so both overloads behave the same.

There are edge cases. The path version keeps its explicit regular-file and leading-dot checks. The listing relies on `EntryKind::Files` and `includeHidden = false`, which should probably match, but I still need to check how `FindEntries` treats symlinks and dot names. A listing is a snapshot, so a side file created after it is taken is missed. That is fine within one build. The fallback now runs `platform::DecodeText` on the base name, so Windows-1252 names come out readable. A UTF-8 name should pass through unchanged, assuming `DecodeText` leaves valid UTF-8 alone, which I should check. Whole-file reading moves to `platform::ReadWholeFile`.

Other code has to follow. `TempPsFile` keeps a per-folder map of listings, built lazily in `AppendPlotFile`. The grid drops `SideFiles`, calls `engine::SideFileListing`, and now passes the full ".txt" name to `Find`.

Tests should pin several things. The exact spelling wins over a case-folded match. A differently cased side file is still found. Hidden side files are ignored. An empty or missing side file falls back to the decoded base name, including a Windows-1252 name. Both `PlotFileTitle` overloads give the same title for the same folder.